Several small dialogs, including TFstredisko, TFmozno and TFstrediska, each build the same closing "OK" row by hand. Copies like these drift apart over time. I want one shared way to build that row, so every dialog gets the same button, object name, width and accept behaviour. The plain-text editor dialog must still keep Enter for its text.

Right now TFstredisko builds a horizontal layout with a stretch and then a QPushButton labelled "OK". It names the button ButtonOK, makes it the default, gives it a minimum width of 90 and connects clicked to QDialog::accept. TFmozno repeats this almost word for word. TFstrediska does the same but leaves out setDefault, because Enter should insert a line break in its text edit. I'll move the row into one helper next to the other dialog utilities in dotaz. It takes the dialog and a flag for whether the button is the default, with true as the default value. Then TFstrediska is the only caller that passes false.

Once the button is gone from this file, the QPushButton include is no longer needed. The helper's header only declares QDialog and QHBoxLayout ahead of use, so the file still needs its own QHBoxLayout include alongside the dotaz header. A test should check that each dialog still has a child named ButtonOK, that clicking it accepts the dialog, and that isDefault is true everywhere except TFstrediska.